When I start a new scan in the scan dialog and pick a folder that is already catalogued as a CD (same volume, same folder), the program just adds a duplicate CD. It should notice this and offer to rescan the existing CD instead, so the catalogue does not fill up with copies that the user then has to clean up by hand. Picking the drive is also awkward. The dialog should list the mounted volumes by label, with CD-ROMs that hold a medium first, so the user can choose one rather than typing or browsing to its mount point.

Right now frmScan keeps a single cdId_. Below 1 it means a new scan, and btnOK_Click passes 0 to animation_.SetVars in that case. Nothing compares the chosen folder with what the catalogue already holds. I plan to add OfferRescan(path), called from btnOK_Click only when cdId_ < 1. It looks for a CD with the same file system UUID and the same folder. If the user accepts, it switches cdId_ to that CD. If the user cancels the question, it returns false and the dialog stays open. Because cdId_ changes, I also keep originalCdId_, which lets RescannedCdId() report cdId_ only when the dialog opened as a new scan. A dialog that was a rescan from the start must still report 0.

Callers need to learn about the switch, because the scan replaces that CD. ScanCd gets an optional int32_t* rescannedCdId that defaults to nullptr, so existing callers compile unchanged. It is written as 0 when the dialog is cancelled. ScanThroughDialogs then emits cdRemoved for the old id, but only once the scan has produced a new id.

For the volume list I add a cboVolumes_ row above the Drive row. I fill it with FillVolumes after the proposal has been set up, and connect it to activated rather than currentIndexChanged, so filling the list cannot overwrite the folder. Entries without a mount point do nothing. Tests should pin down three things: RescannedCdId when accepted, declined and cancelled; the ordering of discs first; and that choosing a volume sets folder_'s text.